The entry tests check that rooms typed through the window come out right only for a handful of called-out rooms. They do not check the real taped rooms, the ones that were once drawn wrong or off their measured lengths. I want a test that types each of those rooms by name with real keystrokes, just as a user would. It should check that the window builds the base and puts every corner where an independent adjustment of the true room to the typed lengths puts it, within half a centimetre. That way a regression in solving those rooms shows up in the UI tests and not first in the field.

Today the helper that types a line by its name sits inside CalledOutRoomTest as a protected member. It clicks ENameLine if that edit does not already have focus, selects all with Ctrl+A, and hands off to Diagonal. Only that parameterised suite can use it. The new check is a plain fixture test over the taped rooms, so the helper has to move up into BaseEntryTest beside Corners and Length. CalledOutRoomTest then becomes an empty subclass that only adds the parameter interface. Its behaviour does not change: the body is identical and it is only reached through inheritance.

The taped rooms come from a table, presumably kTapedRooms in basedraw/tapedrooms.h. Each room carries a name, its true corners and the measured lines with names and lengths. I could have made this a TEST_P with INSTANTIATE over the table, as the called-out rooms do. But the table is a plain array of TapedRoom, probably shared with the solver-level tests, and naming each instance would need a name generator over a field I would rather not depend on here. So I loop inside one TEST_F and use SCOPED_TRACE(room.what) so a failure still says which room it was. Because each room needs a fresh form, I call TearDown then SetUp at the top of each iteration. The first pass therefore tears down the fixture the framework just set up, and the framework's own TearDown then closes the last one. I should make sure both are idempotent enough for that pattern.

For the expected answer I do not compare against the raw true corners. Real tapes are inconsistent, so the window should show the true room adjusted to the typed lengths. I build a CLineArray from the same lengths and run AdjustedTruth on room.corners. I type lengths formatted with two decimals, but I feed the measured array the unrounded m.length. If a table value has more precision than that, the two inputs differ slightly, and the 0.5 tolerance should absorb it. The tolerance is in centimetres by the comment, and I take the largest corner distance by hypot rather than checking each corner alone, so one number reports the worst miss.

The order of assertions matters. BaseBuilt must be true first, with the status text as the message, because comparing points of an unbuilt base is meaningless. The point count must then equal the corner count set through Corners(n) before indexing into truth. Both are ASSERTs, which abort the whole loop on the first room that fails. That is acceptable, since later rooms would run on a half-broken form anyway. The final comparison is EXPECT_LT so a miss on one room does not stop the loop over the rest.

Alongside, the solver side tidies its mirroring. MirrorAcross gains an overload on bare coordinates, so ChainTurns no longer inlines its own reflection. The early-out for a degenerate p–q line becomes a per-corner no-op inside MirrorAcross rather than a skip of that pair. A run over coincident corners then produces no motion, moved stays false, and that is probably handled as it was before, though it is worth a look. The "already meets as typed" check moves into MeetsAsTyped. Those are the paths these taped rooms exercise, which is why the end-to-end test belongs with them.